A matching built vertex by vertex goes wrong if I call JoinNext on it without giving it a whole graph: later vertices get their edges filed under the wrong numbers. JoinNext should work there too, adding a vertex with no edges. Using AddVertex on a matching that has the whole graph should be caught.

GrowingMatching has two modes. One is built from a full JoinedPairs graph, with whole_ set. The other is grown through AddVertex, which appends an entry to edges_ and records the new vertex among its neighbours' lists. JoinNext simply calls Joined(VertexCount()), and Joined pushes onto mate_. In the grown mode, edges_ never gets an entry for that vertex. So edges_ falls behind VertexCount(), which is mate_.size(). The next AddVertex then takes v from VertexCount() while its edges_ slot lands one place lower. The adjacency lists go out of step with the vertex numbers, and edges_ may be indexed past its end.

My fix is to have JoinNext append an empty edges_ entry when whole_ is false, so it means "a vertex with no edges." I prefer that to forbidding JoinNext in the grown mode, because an isolated vertex is a fair thing to add. The reverse mix, AddVertex on a full graph, has no sensible meaning, so I assert !whole_ there and note that in the header comments. A test should call JoinNext and then AddVertex naming that vertex, and check that PairCount() becomes 1.